After a disc is burned from an ISO image made by xorriso, there is no way to read the disc back and confirm it matches what was sent. Users want that check after burning an image, so they know the disc holds the whole image and its files intact.

The test for burning an xorriso-made image checks the commands the drive receives. It expects no file-system header to be written, because the image carries its own, and it expects the drive to be unlocked afterwards. Nothing yet reads the disc back. The burner is gaining a read-back check that compares the disc with checksums taken as sectors go to the drive. For an image, those checksums must come from the image file itself, not from a laid-out project. That is probably the ImageChecksums path, and it still needs a look.

The test should pin down three things. VerifyRecording with empty hooks returns a report, and the report is Confirmed. SectorsRead times 2048 equals the original image's size, so the whole image is read and nothing extra. Files is 2, meaning the verifier finds the two files through the image's own file system rather than a project layout.